In the web build, animation stalls whenever the user touches the page, because the frame loop runs on timers that the browser holds back while it decides whether a touch scrolls. Frames should keep their intended rate and timing through touches and on displays of any refresh rate.

Today runFrames hands emscripten_set_main_loop a rounded integer fps. Emscripten then drives drawCallback from timers rather than from display refreshes. Browsers delay those timers during touch handling, so frames stall. Passing 0 instead ties the loop to requestAnimationFrame, which keeps running through touches. The catch is that it fires at the display's rate, not at framesPerSecond. So I want to gate each refresh with Module.preMainLoop, skipping the draw unless a frame is due. I'll keep a next-frame time and advance it by the period, 1000 / fps, so frames hold their schedule rather than drifting. A refresh arriving slightly early should still count, so I'll allow a small early margin of a few milliseconds.

If the loop falls more than one period behind, for example after the tab is hidden, I'll resync to now rather than firing a burst of catch-up frames. The first refresh draws immediately, since next starts at 0. This is worth testing at a display rate that is not a multiple of fps, such as 30 fps on a 144 Hz display: the average rate should match fps, though two frames can be drawn less than one period apart. Touches should not stall it. Whether visibilityChanged or other code already sets preMainLoop still needs a look.